The JACK test peer's output path leaves a ThreadSanitizer report when its process callback copies queued bytes into the port's MIDI buffer, because libjack hands that buffer on out of the instrumented code. Tests also need a way to break a patchbay connection between two server ports, not only to make one.

In the process callback I reserve room with jack_midi_event_reserve, advance the ring past the length, then jack_ringbuffer_read the message straight into that room. The memory belongs to the port's buffer, which the server and the other client read through paths TSan does not see, so the write shows up as a race. A suppression by stack in a supp file alone would be blunt. Instead I scope a driver::UnseenByThreadSanitizer guard around just that one read, with a comment pointing at scripts/tsan.supp, which probably still needs an entry to match. That way the ring's own accesses stay checked.

For the patchbay I widen PatchPorts with a connect flag that defaults to true, so every present caller keeps connecting, while false calls jack_disconnect through the same short-lived "patch" client. The return still tells whether libjack accepted the request. A test should cut a connection and see that messages no longer arrive.